After a recorded run, opening a device group and its element and closing them with OK without typing anything leaves both play buttons greyed out, so the fresh recording cannot be replayed. Also, a recording stopped before its first frame still offers Forward Play, and pressing it empties the plots. The strip should offer play only when there are frames to play, and should keep that offer through an edit that changes nothing.

Right now, at the end of a recorded run, ApplyPostPro enables Cancel and Forward Play and disables Reverse Play directly. It never sets FwdEnabled or BackEnabled, and the problem window's Accept restores the buttons from those two values. So an unchanged edit restores stale states and greys out Forward Play. ResetProbDef sets FwdEnabled to -1 for any existing recording when no parameter scan is on, even one with no frames. Play then sets the plots up for a replay, and they go empty. I want one header-declared place that answers whether a recording is playable: a replay moves on from the frame it stands at before it shows one, so it needs at least two frames, counted between FrameFirst (but at least 1) and the smaller of FrameLast and the frames actually held. A second shared routine offers the strip and records FwdEnabled and BackEnabled at the same time. This is better than patching each caller separately, because the run's end and the reset cannot drift apart again.

Play should also return early when the recording is not playable, so that a stale enabled button leaves the plots alone. ResetProbDef should set FwdEnabled from the same check. For tests: an OK-only edit after a recorded run keeps Forward Play enabled and still plays 9 frames. A recording stopped before its first frame leaves both buttons disabled, with FwdEnabled 0. A direct play press on it leaves PlotsReinitPending and ReplayMode unchanged and the status still "Ready". The reset test should cover a recording with frames 1 to 3 and one with FrameLast set to 0.